The evaluation page's header is hard to read and maintain. Its field, list, spin box, radio button and label members carry terse, cryptic names such as txtBdj_, cboxCost_, txtHightCost_ and label23_ that say nothing about what they hold. Its Buttons struct also exposes four buttons (cancel invalidation, add, delete, descending sort) that are never shown, duplicating commands the sheet's popup already offers. Please give every member a name that says what it means, keep only the three visible buttons (analyse, invalidate, ascending sort), and leave the page's behaviour unchanged.

Today EvaluationPage keeps its widgets in members like txtBdj_, txtXjXf_, cboxNorm_, txtKvalue_, spinDecimal_, rbtnHighScore_, txtMark_ and label23_. Reading the layout and result code means remembering what each abbreviation stands for. The Buttons struct lists seven buttons: sum, depose and taxis are visible, and deposeCancel, add, remove and downSort are commented as never shown. ProjectWindow still connects all seven to its slots, so the hidden ones are live objects wired to commands that can never be clicked from the button row.

I want each member renamed for its role: referencePriceField_, limitReductionField_, warningRuleList_, warningReductionField_, basePriceRuleList_, kFactorField_, belowDeductionField_, aboveDeductionField_, scoreDecimalsBox_, highestScoreButton_, lowestPriceButton_, and on the result side upperLimitField_, warningValueField_, basePriceField_, awardFigureField_, awardCaptionLabel_, validCountField_. The Buttons struct shrinks to analyse, invalidate and sortAscending, with a note that the other bid row commands live in the sheet's popup items. I could have left the invisible buttons in place with better names, but keeping widgets nobody can see or click only invites confusion about which path a command actually takes. While I'm in here, the widget object names passed to setObjectName are inline string literals, and I'd rather have them in one place that both this page and ProjectWindow can refer to. I also want ProjectInfoPage's txt/btn/cbox members renamed the same way so the two pages read alike.

Several other places have to follow. buildParameterGroup, buildResultGroup and buildButtonRow must use the new member names, and buildButtonRow must stop creating the four hidden buttons. In ProjectWindow, only three connects remain. restoreBids, deleteBids, sortDescending and addBidderRequested lose their button connections, so I still need to confirm they are reachable from the sheet's popup items. If any of them isn't, removing the button silently drops a command. Anything that looks widgets up by object name, such as tests or settings code, probably relies on the current strings. I need to check whether the centralised names keep those values or whether those lookups need updating.

A test should check that buttons() returns three non-null buttons and that clicking each one runs analyse, invalidateBids and sortAscending respectively. It should also confirm the page no longer has extra hidden push buttons among its children, and that the parameter and result widgets can still be found by whatever object names callers use.